The file dialog takes whatever the user picks, with no way for the caller to turn a choice down, show why, and keep the dialog open for another try. Tests can also script only a single answer, which rules out exercising a flow that opens several dialogs in a row.

Right now DoModal accepts the first OK from the Qt dialog, or the one scripted answer in g_fileAnswer, and fills m_paths straight away. Following MFC, I'll add a virtual OnFileNameOK that subclasses can override. TRUE means keep the dialog open, and the base returns FALSE so existing callers behave as before. In the live path I run dialog.exec() in a loop. After each accept I clear m_paths, refill it from selectedFiles, and set nFilterIndex. If the check refuses, I clear the paths and exec again, so the dialog comes back as it was. The override is expected to have told the user why it refused.

A scripted answer can't loop, because that would spin forever. So when the check refuses a scripted OK, I end the dialog with IDCANCEL and empty paths, as a user would who gave up. To let tests drive several dialogs, I add a per-dialog queue that is consumed before g_fileAnswer. SetTestAnswer(-1) also clears the queue, which keeps TearDown resets clean. Tests should pin down three things: queued answers are used in order, a refused scripted answer comes back as cancel, and the filter index is still reported.